In the outline views, Tab and Shift+Tab in an open cell editor follow Qt's default and jump to the same column of the next or previous row. The focus can also land on cells that open an inspector instead of an in-row editor. Tab should move along the row, as in other outlines, and stop only at cells that are edited inside the outline. In the resources outline these are a group's name and a resource's cells other than the icon, skipping cells that show nothing.

The outline view is about to carry an open editor along the row. To do that it has to know, without opening anything, whether a given cell is edited in place. So each delegate may answer that question; by default every cell is edited in place. In the resources data source, outlineViewShouldEditTableColumnItem already contains the rule inline: for a group only kNameColumn is edited in the row, and for anything else every column except kIconColumn is. Other columns fall through to edit(), which opens the inspector. I am pulling that expression out into a static editsInPlace helper so the new in-place query and the existing should-edit check share one rule and cannot drift apart. The helper handles a null resource the way the inline code did.

The in-place query also rejects a missing resource. It excludes cells where showsNothing is true, because Tab should not stop on an empty cell. The override is already declared in the header. A test should check that Tab from a resource's name skips the icon and any blank cells. It should also check that on a group row Tab does not leave the name.